The notification-area icon is currently built and owned by the main window. The window creates it while being shown at start-up, asks the application whether a tray exists, handles clicks on it, and deletes it during "Exit". That ties an application-wide object to one window and to an image label inside it. The icon should belong to the program itself and live from start-up until "Exit". Its tooltip, its object name and its click behaviour should stay as they are today.

Today MainWindow::showAtStartUp builds the QSystemTrayIcon from trayImage->pixmap(), parented to the window. It shows the icon only when app.trayAvailable() says a tray exists. MainWindow::trayActivated maps Trigger, Context and DoubleClick to restoreFromTray and ignores the other reasons, including a middle click. shutDown hides and deletes the icon before setting app.closing. So the window both reaches back into the app and keeps the icon's lifetime, even though the icon is not really a window-level concern.

I plan to give Program a trayIcon member and a trayActivated(int) with the same switch, calling mainWindow->restoreFromTray(). runStartUpStep creates the icon after loadProgramSettings and just before mainWindow->showAtStartUp. The icon's image comes from Pictures::trayIcon(), so it no longer depends on the label's pixmap. For teardown I would connect to MainWindow::exited and delete the icon there, rather than have shutDown call into Program. That keeps the window unaware of the icon. I still need to confirm that exited is emitted on the Exit path only, and not when closing merely hides the window to the tray. The !trayIcon guard stops a second start-up pass from making a duplicate icon, and the null check in the exit handler makes repeated exits harmless. When no tray is available, the icon is still created but never shown, so restoring still works through trayActivated. The MainWindow header loses the member, the forward declaration and the trayActivated declaration, and its comments on showAtStartUp and shutDown no longer mention the icon.

The tests should read the icon from the app. They should check that the tooltip is "Exchange_Tablo" and that a middle click leaves the window hidden. They should check that Trigger and Context each restore it, and that Trigger un-minimises the window when there is no tray. Finally, they should check that after Exit the app's trayIcon is null.